The memory-status code carries its own private reader for small system text files. It opens them without blocking, accepts only regular files, and gives up on anything longer than a set size. Other parts of the platform layer now need to read small text files the same way, probably including the recent-documents support behind the file dialogs' starting folder. Copying the reader would let the copies drift apart in their limits and rejection rules. We want one shared reader with a caller-chosen size limit, and the memory figures should behave exactly as they do today.

The memory-status file has a static helper, ReadFigureFile. It opens a path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat and goes on only when S_ISREG holds. It reads into a buffer of kLargestFigureFile plus one bytes, looping until the buffer is full or read stops returning a positive count. It returns the text only when the last read did not fail and the length is at most kLargestFigureFile. Any open failure, non-regular file, read error or oversized file yields nullopt. Four callers depend on it: CgroupFigure, CgroupPath, AddressSpaceHeadroom for the process status, and LeastAvailableMemory for meminfo.

Nothing in this file is broken. The need is that the same careful reading is wanted elsewhere, and the helper is hard-wired to this file's limit and buried in its anonymous scope. The plan is to move it into its own platform unit, SmallTextFile, as ReadSmallTextFile(path, limit), with the size cap as a parameter. I considered leaving ReadFigureFile in place and giving the other caller a copy, but two copies of the open flags, the regular-file check and the one-byte-over trick would drift. I also considered making ReadFigureFile a thin public wrapper, but that would keep a memory-specific name on a general tool. The callers here will pass kLargestFigureFile explicitly, so the constant stays where it is, documented as the size beyond which a file is not one of the system figure files.

With the reader gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. sys/resource.h and sys/sysinfo.h stay because the address-space limit and the machine fallback still use them. The new header has to be included. The other places that will use the shared reader still need a look so they pick sensible limits of their own.

The shared function has to keep every edge exactly as it is. A FIFO or device path must not block or be read, which is what O_NONBLOCK plus the S_ISREG check ensure. A file of exactly the limit is accepted, and one byte more is rejected rather than truncated. That is why the buffer is limit plus one and the comparison is less-or-equal. An empty file returns an empty string, not nullopt. A read error part-way through returns nullopt even if some bytes arrived. The descriptor must be closed on every path. I am keeping today's treatment of a negative read, which includes not retrying on interruption, so that behavior does not shift during the move.

Tests for the shared reader should cover these cases. A missing path gives none. An empty file gives an empty string. A file at the limit comes back whole, and one a byte over gives none. A directory or FIFO gives none, promptly and without hanging. On the memory side, the existing tests that feed fake meminfo, status and cgroup files through tMemoryFiles should pass unchanged. That shows CgroupFigure, CgroupPath and LeastAvailableMemory see the same text as before.